Right-clicking a control that has a popup menu behaves differently from the program's original Windows behaviour. Today the menu opens as soon as the right button goes down. The control then never sees the button's release, so an image's mouse-up for the right button is lost. On a grid, a right click also moves the current cell and runs the selection handling. The menu should open only when the right button is released, after both mouse events have been reported. The keyboard's menu key should still open it at once. A right click on a grid should leave the current cell where it is. Separately, a chart whose series has no title should not show an empty legend.

Right now BindPopup sets Qt::CustomContextMenu on the widget and pops the menu from customContextMenuRequested, mapping the position through the viewport when the widget is a scroll area. Qt delivers that request whenever the platform sends its context menu event, and on some platforms that happens on the right button's press. The menu then opens and grabs the mouse, and the release goes to the menu. A MapImage never reports "up R", and the sequence the program expects (down, up, then the menu) is broken. The grid has a second problem. The eventFilter only forwards MouseButtonPress to OnMouseDown and then lets the event through, so QTableView's own press handling selects and focuses the cell under a right click.

I can't fix this by tuning the custom-context-menu signal, because it carries no information about which mouse event produced it. So I'll drop that path and route everything through the existing eventFilter. BindPopup will record, in a new popupTargets_ map, the widget that actually receives the mouse events, which is the viewport for a scroll area and the widget itself otherwise. It stores that widget's QMenu there and installs the filter on it. Grids also get their horizontal header's viewport mapped to the same menu, so a right click on the heading row works too. That header viewport probably already has the filter installed through its gridViewports_ registration in CreateGrid, but that needs a look.

In the filter, a ContextMenu event on a popup target is always swallowed. If its reason is not Mouse (the menu key), the menu pops at the event's global position right away. A mouse-driven menu instead comes from the right button's MouseButtonRelease. There I post the popup with a queued invokeMethod rather than calling it directly. That lets the release finish reaching the control first, which is what makes the image's OnMouseUp fire before the menu takes the mouse. Swallowing the mouse-reason ContextMenu matters, because otherwise the press-time event on some platforms would still open a menu early, or open it twice.

For grids, the press still goes to OnMouseDown with grid coordinates, and the heading row counts as part of the grid's area. The old code had two branches for that offset, but both do the same thing: add the watched widget's offset within the view. One expression covers them. After the popup handling, any right-button press or release on a grid viewport returns true, so the view never selects or focuses a cell on a right click. Left clicks pass through unchanged. The press checks run in a fixed order: mouse-down, then popup, then block. That way a grid gets its OnMouseDown, swallows the release, and still has the queued menu.

Two small cleanups go in alongside. The four *Of lookups repeat the byName_ search, so I'll share it in a Lookup helper. CreateChart currently forces the legend visible. I'll instead set its visibility in SyncChart from whether the series title is empty, so an untitled series shows no bare legend.

Tests should pin these behaviours down with real presses and releases, not a synthetic context-menu event. They should cover:
- No popup after the press, and the component's own menu after the release, for each control. The tab holding each control is activated first so it is visible.
- The keyboard menu key opening the chart's menu immediately.
- A right click on a grid cell leaving currentIndex unchanged.
- On the image, "down R" and "up R" both being reported before PopupMenu2 appears.